The helpers that run transport-key refresh alongside a resharing are shared by the ECDSA and Ed25519 flows, but they live in the ECDSA headers and in an Ed25519-specific namespace. So this file has to reach into both curve directories just to combine two tasks. Scheme-neutral run helpers should sit in one neutral place that any flow can use, with no cross-curve dependencies.

Right now transport_keys_beside spawns refresh_transport_keys and the resharing task on the current runtime, combines them with join_both, and unwraps the result with ed25519_run::steps_outcome. The first two come unqualified from the ecdsa sub_tasks and transport_keys headers, and the third comes from the ed25519 namespace. None of these helpers is specific to a curve; they only orchestrate tasks. Their location makes this executor code depend on two curve modules for generic plumbing. I'm moving them into a shared run directory and a run namespace. Then the call sites qualify each one explicitly as run::refresh_transport_keys, run::join_both and run::steps_outcome. Leaving unqualified calls that rely on ADL would be fragile once the namespace changes.

Behaviour should not change. The order of spawning, joining, the early return of the error and taking outcome.value().second all stay as they are. Other includers need updating too. One file already drops its ecdsa transport_keys include. Any remaining users of the old headers or of ed25519_run::steps_outcome still need a look. I'm keeping the ed25519_run_common include here because it may still supply other things. Existing resharing tests should still pass, including one where the key refresh fails and its error is propagated.